The publish command's source no longer matches the project's formatter style. A couple of statements run past the line limit, a string-building chain wraps differently than the formatter would, and an aggregate initializer's alignment differs. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour or messages.

In publishRoom, the SaveCommandContext brace initializer spaces `ui` differently from the formatter's alignment of that list. In RunPublishCommand, the per-room progress call to PrintError sits on one line that is too long. The failure summary breaks its QStringLiteral chain with one `.arg` per line, but that chain fits on a single line once the break comes after `=`. The sibling command files for pull and room-id checking have the same kind of drift. So I am bringing them all in line together rather than leaving some files formatted and others not.

The only goal is to take the formatter's output as it is, not to restyle by hand. Otherwise the next formatter run would just undo my choices. The message texts and `.arg` order stay exactly the same. So do the failure path and the "; published: " suffix built by roomNames. Runtime behaviour cannot change. No new test is needed. The check is that the formatter finds nothing left to rewrite in these files and that the existing publish tests still pass.